The content library has no way to take its headphone compensations from the bundled "compensations.bin" and "CompensationsBundle.json" pair. We want it to. A bundle load should swap the whole compensation set at once, so readers never see a half-replaced library.

Today OrbisonicDCLoader only takes compensations one at a time through storeCompensation, which the folder loaders use. There a later identifier replaces an earlier one. A bundle loader built on that would either leave stale entries from an earlier load or expose a partly filled map while records are still being parsed. The loader that parses the binary file also has to reach the private storing methods. So I am making loadCompensationsBin a friend, alongside OrbisonicDCLoaderTestAccess, rather than making those methods public.

I am adding replaceCompensations, which takes a map keyed by identifier. It wraps each item in a shared const pointer and assigns the whole entry set inside a single compensations.change call. The same method also takes an empty map on failure, so the loader can clear the library in one step. A test should check that a replace drops identifiers missing from the new map. It should also check that an empty map leaves no compensations.